The bypass test page (page 3) carries its own copy of the scaffolding that the other live device pages also repeat: the title, the live status panel, the delay-commands box, the two half-second refresh timers, the start and stop on activation, the navigation buttons and the history buttons. Every copy has to be kept in step by hand, and a small slip in one leaves that page behaving differently from its neighbours. The bypass page should share that common behaviour with the parameter and TDC pages. Its look, its periodic grid refresh, its delay commands and its navigation must stay exactly as they are now.

CDlgTestBypass derives from Page and its constructor does all the setup itself. It creates a QVBoxLayout with spacing 4 and adds PageTitle(kBpTitle) and a LivePanel of kind Status. Then comes a row with the per-unit grid on one side and, on the other, a delays group box holding a DelayCommands and a LiveTrend on the panel. Last come MakePageButtons with four links (1184 to page 7, 1237 to page 4, 1239 to page 21, 2280 to page 2), a stretch, and HistoryButtons(). It wires the panel's communicatingChanged to DelayCommands::SetCommunicating and sets two 500 ms timers: timer0_ drives RefreshGrid and timer1_ drives LivePanel::RefreshClock. OnActivate starts both timers, clears the delays and refreshes the grid and the clock. OnDeactivate stops the timers and clears the delays again. Button(int) looks a child up by its "cmd%1" object name.

CParametrageDuQEL and CDlgTDC have nearly the same code: the same title-and-panel opening, the same timer pair and the same Button lookup, and CDlgTDC also the same delay box. That duplication is the real problem. I am moving the bypass page onto LiveDevicePage, the base the parameter page is also adopting. It takes the page number, the panel kind and the title resource. From there I use Panel(), Column(), MakeDelayBox() and AddPageLinks() rather than members of my own. CDlgTDC goes onto LiveEditingPage, which probably builds on the same shared part and adds apply and cancel. Keeping the bypass page on plain Page and calling only free helper functions would still leave the timers and the activation code copied into each page, so a base class that owns that state is the better cut.

The part that needs care is the periodic refresh. On the parameter page timer0_ called only LivePanel::Refresh. Here it calls RefreshGrid, which calls Panel()->Refresh() first, because that also updates the phase flags, and then fills the cells. The base's refresh tick therefore has to reach RefreshGrid, probably through a virtual hook that the header overrides. That header and the base's timer wiring still need a look. The same holds for activation: the old OnActivate refreshed the grid right away, not on the first tick, and the base must keep that. Because the parameter page now just calls LiveDevicePage::OnActivate and then its own update, the base probably does the timers, the clock and the first refresh itself.

The delay box is built by MakeDelayBox() now, so I have to confirm that the base connects communicatingChanged to the delay commands and clears them on both activation and deactivation, as the bypass page does today. If it does not, a page that loses contact could still offer live delay buttons. I also have to confirm that AddPageLinks puts the buttons after the content row and before the stretch and the history buttons, so the page keeps its layout. Button(int) goes away here, so the base must provide the same lookup by object name, or the tests and callers that find buttons by command number will break.

The header of this page also has to change: the base class, and the timer0_, timer1_, panel_ and delays_ members and the OnActivate and OnDeactivate declarations come out. The kTimerMs constant and the PageTitle, DelayCommands and PageButtons includes go away from this file. RefreshGrid and Cell stay. Their behaviour of blanking the cells when IsCommOK() is false does not change.

A test should check that the page still shows its title and panel, and that the four navigation buttons lead to pages 7, 4, 21 and 2. Button() should still find the on and off commands for each unit. Activating the page should fill the grid at once and start the periodic refresh, and deactivating it should stop the refresh and clear the delays. A panel that stops communicating should disable the delay commands and blank the grid cells.